When the UndoSteps setting changes between edits, Undo and Redo stop behaving consistently. If I lower UndoSteps to 1 after building up a history, Undo should become a plain exchange between the project and its copy. If I then raise it again, a fresh history should start from that point. States left over from the old history should not resurface through Redo or a later Undo, and the final state should not be lost.

ExchangeWithCopy handles Undo when UndoSteps is 1. It swaps the project with its copy, so the copy's content takes over the project's name and files, going through RenameProjectFiles to "Temp". It never looks at undoCopies or undoCount on either project. Those fields are left over from any history built while UndoSteps was higher. After an exchange they still describe states ahead of or behind a content that has since moved to the other record. Raising UndoSteps again can then let Redo or Undo walk into states that no longer relate to what is shown.

I want the exchange to drop the history completely. Before the swap, for both the project and its copy, I free the stored states with FreeStates and reset undoCount to 0. Trying to remap the old history onto whichever record ends up with the name would be fragile. The user chose a single-step mode, so discarding the history is the honest meaning of that choice. The reset has to go after the early "No Undo available" return, so a refused exchange leaves everything untouched. It also has to run on both records, because either one can carry a stale history.

The test makes three edits, undoes once in history mode, then drops UndoSteps to 1 and undoes. It finds the renamed project through FindProject and checks that it holds state 1. Undoing on that project exchanges back to state 2. Then it raises UndoSteps to 20. Redo must fail with "No Redo available". A new edit must undo back to state 2, then to state 1 held by the exchange's copy, and no further. That last step must fail with "No Undo available".